In the test helper that answers modal windows, a modal window that is still open past the time limit is only rejected when it is a QDialog. Any other kind of modal window stays open. A failing test can then hang on it. Such windows should be closed too, and the failure message should say so.

ModalAnswers runs its steps from the event loop. When the same modal is still up and open_ has passed kLimitMs, it calls QTest::qFail with a message ending in "rejected", rejects the window if it casts to QDialog, and restarts the timer. For a modal that is not a QDialog, such as a plain modal QWidget or a window made modal through windowModality, nothing shuts it. The check then fires again after each further kLimitMs, the window stays up and the test does not move on. I'll keep reject() for dialogs, because that is the path a dialog's own code expects. Every other modal gets close(). The message and the class comment change from "rejected" to "closed" so they hold for both cases.

A window that ignores its close event could still stay open. When that happens the restart means the failure is reported again, with no silent hang. A test for this would open a non-dialog modal widget, give it a step that leaves it up, and check two things: the window closes after the limit, and the test is marked failed.